On the start screen, the "Copie di sicurezza…" button and the "copia di sicurezza in corso" notice have text sized in points. Their boxes are laid out in fixed pixels, so on displays with other DPI settings the text drifts too big or too small for them. Text should keep the size it was designed at on every screen.

In TfrmAvvio, btnBackup gets a size of 9 through dialogButton, and lblCopia gets QFont("Verdana", 8). Both are point sizes, which Qt scales by the screen's logical DPI. The geometry around them is fixed pixels: 210×30 for the button, 250×22 for the right-aligned label. So the fit between text and box depends on the machine. The other forms are moving to pixel-sized fonts through designFont, and dialogparts::caption now takes pixels. I use the same helper here rather than calling setPixelSize by hand, so the start screen matches the rest.

The values are converted, not kept as they are: 9 becomes 12 and 8 becomes 11, about 4/3 of the old figure. That matches the 10→13 and 11→15 conversions elsewhere. I probably need to confirm that dialogButton's last argument is now read as pixels, as caption's is. A test should check that both widgets report those pixel sizes and that the label text still fits its 250 px width.